The art generator renders every texture at one fixed pixel size. We need to be able to produce the same artwork at other resolutions, for example a high-density set for sharper displays, without redrawing or re-laying-out anything. Every screen, button sheet, sprite sheet and icon should come out at the requested scale, while keeping the layout units the game already uses.

Right now each drawing entry point, such as DrawResultScreens, Picture and Button here, takes a plain directory string and builds its Canvas from layout sizes like layout::kTexW/kTexH or 3 * layout::kButtonW by layout::kButtonH. The canvas has no idea of a scale, so the output is always at layout size. The clean fix is to make the output target carry the scale with it. I will pass an ArtDir, holding the directory and a scale, through every Draw* function. Each Canvas then gets dir.scale as its third argument, and canvas.Save takes the same ArtDir. I prefer this to a global setting or to calling cairo_scale by hand in each drawer. Drawers keep working in layout units, and the canvas applies the pixel scale once. DrawAppIcon already does its own cairo_scale from a 64-unit grid, so the two have to compose cleanly.

This touches every drawer: results, top, input, settings, slots, logo, game menu, background, ceiling, animals, props and shooter. The caller that builds the directory and the Canvas constructor itself still need a look. Canvas::width() and height() are used for the Veil fill, so I need to confirm whether they return layout or pixel units. A test should check that scale 1 gives exactly today's image sizes, and that scale 2 doubles the pixel dimensions while the content stays the same.